The widths and positions that make up a label number are written out separately in several places: the IMpb number builder, the log serial reader, the settings checks and the barcode command. These include the 20-digit legacy number with its customer ID and serial, the IMpb channel codes, the Mailer ID lengths, the serial lengths that go with them, and the service type width. Each copy can drift from the others, so a correction made in one spot may silently not reach the rest. The layout should be defined once and shared, with no change in behaviour.

In this file, the IMpb builder keeps its own private constants: a 3-digit service type, a 9- or 6-digit Mailer ID, serial lengths of 7 and 10, and channels "92" and "93". ImpbSerialLength uses them to check a Mailer ID. It requires all digits and one of the two lengths, and the first digit must be '9' exactly when the ID is long. It then picks the serial length. BuildImpbNumber uses the same constants to check the service type and the serial, chooses the channel by Mailer ID length, and appends the check digit. The log reader, the settings validation and the barcode options each repeat the same numbers under different names: kLongMailerIdSerialWidth in one place, kLongMailerIdSerialDigits in another. The log reader even stores the channels as const char* instead of string_view.

I want one shared header in a label_number namespace that all four users include. I'm not adding accessor functions. Most of these values are used in comparisons, in substr and compare arguments, and in a length ternary, so plain constexpr values are simplest. Where the legacy and IMpb names used to clash, the header gives each a distinct name: kLegacyDigits, kSerialDigits, kCustomerIdDigits, kImpbMailerIdStart and so on. The header defines the channels as string_view. That lets BuildImpbNumber build its std::string from the chosen channel exactly as it does today. The log reader can then test channel.empty() in place of a nullptr check. This works only because neither real channel is empty.

A few things stay local to this file. kBodyLength derives from kImpbNumberLength, which this module already owns, and the ZIP lengths and the routing AI are not part of the label number layout. I also have to be careful that the header's values match every old local copy exactly. The legacy serial starts at offset 11 and is 8 digits long, the customer ID starts at 2 and is 9 digits long, and the Mailer ID in an IMpb number starts at offset 5. The settings check used kCounterStart and kCounterLength, which are the same 11 and 8, so they fold into kSerialStart and kSerialDigits.

Behaviour should not change, so the existing tests should still pass. Even so, a test should pin down several cases. A 9-digit Mailer ID starting with 9 gives serial length 7 and channel 92. A 6-digit ID not starting with 9 gives length 10 and channel 93. A mismatched first digit gives MailerIdFirstDigit. A wrong service type width gives ServiceTypeDigits. The log reader should still return the serials of matching legacy and IMpb rows, and nothing for a Mailer ID of any other length.